When CURL_CA_BUNDLE is set, passing --ca-certificate appears to replace that bundle or be ignored, so a single run cannot reach both a server signed by the bundle's authority and one signed by the extra certificate. The extra certificate should add to whatever trust store is in effect, environment-provided or system, so mixed crawls succeed in one invocation.

The harness already runs the tool against a test TLS server whose certificate is {d}/cert.pem, and it can spin up a second loopback server with a freshly made certificate. The behaviour I want is this. CURL_CA_BUNDLE stands in for the system certificates, and --ca-certificate is layered on top rather than taking the place of it. If the option is honoured, the HTTP layer probably needs to load the environment bundle (or the system store when that variable is unset) as its base, then append the user's file. That has to happen in the code that builds the TLS configuration, which still needs a look. It would be wrong to set only the file, or only the bundle.

The test should pin both directions. It points CURL_CA_BUNDLE at the second certificate through the process environment hook. With --ca-certificate set, both the original test server and the second server are harvested, the output is exactly their two links in order, and the exit code is 0. Without the option, only the second server's link appears, and stderr shows a "failed: … SSL certificate problem" line for the first. That proves the environment bundle is really in use and not merely ignored. Each server holds one link, so the output shows clearly which fetch succeeded.